Several fabric test files each define their own copy of the same helpers: the standard 1472-tile topology accessor and the row builder that fills a Row from a word list. The duplicates can drift apart. The tests should share one definition so that every suite builds its fixtures the same way.

This test file, inside its anonymous namespace, defines standard(), which returns a function-local static Topology built from Topology::standard_1472(). It also defines row_of(), which zero-initialises a Row and copies the given words into its front. At least two other test files carry the same standard(), and one of them also carries the same row_of(). Any fix to one copy has to be repeated in the others by hand, and nothing checks that they stay the same.

I will move both helpers into a shared test header in a fabric_test namespace. Each file then pulls in only the helpers it uses through using-declarations, so the call sites stay unchanged. Keeping the helpers behind their own namespace avoids clashes with tarn_exchange names under the using-directive. The shared header needs its own includes for std::copy and initializer_list. The existing tests should pass unchanged and check behaviour. row_of with fewer words than a Row holds must still leave the remaining slots zero.